When a mesh is drawn, the application's shader enable and disable functions can free a surface of that mesh, or the shader itself, while the draw is still reading them. Today that surface or shader is deleted at once, and the draw then uses freed memory. Freeing from inside a draw should be allowed: what is freed should stop being drawn, and its memory should be released only after the draw that uses it has finished.

Today every free of a surface is a plain delete. That covers the mesh readers, qvFreeSurface, qvMeshListRemove and Mesh::ReleaseSurfaces. Mesh::Render walks surf_list directly while shader functions run, so a surface freed by one of those functions is deleted in the middle of the walk. Mesh already uses a draw hold for the same problem. I want the same for surfaces: a surface-level DrawHold built on the shared DrawHoldOf template, and a static Surface::Destroy that every free path calls. Destroy asks DeferFree whether a draw holds the surface. If one does, the delete waits until the hold ends, where FinishHeldFree deletes it. FinishHeldFree is private, and the template gets friend access to it. I choose this over reference counting inside Render, because use_count already means how many meshes list the surface.

The surface is taken out of its meshes' lists at once, so the render loop has to walk a copy of the lists taken before any function runs. It also has to skip entries whose lists changed and no longer hold them. The shader needs the same split: FreeShader makes everything that names the shader forget it right away, and defers the GL teardown. Tests should free a surface, and separately the shader, from an enable function. They should check that the draw finishes without touching freed memory, that nothing freed is drawn further, and that the record is released when the draw ends. A nested draw run from a shader function should be tested too.